The cash-journal window's class has grown into one large unit. Its header lists about forty widget pointers, and its private section holds the handlers for every field: the entry panel, the grid of lines, the period selection, the holdings figures and the attached-files list. Because of this, the entry form and the other parts cannot be read, changed or tested on their own, and any small edit touches the whole window.

The window should be split into self-contained parts that it only arranges and coordinates. What the user sees and can do must stay exactly as it is now.

Today the window builds and owns everything itself. It holds the item model and table view for the lines, and the period combo with its two date edits. It has the kind and holding button groups, the voucher, account-number, account and side fields for both sides, and the amount, net, VAT and rate fields with their labels. It also has the text and case fields, three holding names and figures with a sum, the after-posting label, the two sort actions and the files list. Private methods match each of these: `buildEntryPanel`, `showLine`, `showEntry`, `kindChosen`, `holdingChosen`, `accountChosen`, `numberTyped`, `amountEdited`, `confirmDecimalComma`, `rateEdited`, `voucherEdited`, `periodChosen`, `datesChanged`, `standardPeriod` and `removeFile`. There are also `layOut` and `resplit`, and an `eventFilter` override. Per-field state sits in the window too: `rateTyped_`, `lastAmountText_` and `amountRefused_`.

The need is structural, not a bug. Field-level parsing and keystroke handling are tangled with posting, reloading and messaging. The same kind of split is happening in the register pages, where the account form and the overdue and statistics panels move out, and in the account overview. So I follow that pattern and do not invent another one.

I break the window along its visible regions. The grid of lines, the entry panel, the row of attached files, the holdings row and the period bar each become a small widget class. The header then forward-declares them in the `kolbrix::cash` namespace and keeps one pointer each. With that, most Qt forward declarations drop out. Only `QAction`, `QCheckBox`, `QComboBox` and `QTimer` remain, because `noQuestions_` stays a checkbox in the window and `sumTimer_` stays. I considered only grouping the widget pointers into a private struct, the way `Data` already holds the logic's set-up. But that keeps all the handlers in one class and gains nothing for testing. The `Data` comment loses "the line being entered", since the current entry now belongs with the entry panel.

The window keeps coordination. That covers `reload`, `refreshButtons`, `refreshFigures`, `setEntering`, `currentLine`, `selectedIds`, the posting functions, `afterPosting`, `sortChosen`, `questionsToggled`, the shortcuts, `showFiles`, and drag-and-drop of files onto the window. `filling_` stays, and its comment stays as it is. The panels still need a guard of their own so that filling them does not fire edits back, and the sort actions now live with whichever part builds the menu.

The edge cases live in the amount field. The panel has to keep the "last text read" and "refused at the last key" tracking. At saving it must still ask about an amount that reads with a decimal comma in the US format, and let the user go back and correct it. A typed rate must not be overwritten by the rate computed from the account. The key handling that `eventFilter` did, probably Enter moving between fields, has to move into the panel and behave the same way. Choosing a holding and switching to a refund kind must still relabel the sides.

Beyond this header, I have to move the implementation out of the window's source file into the new parts. They need to be added to the build, and the signals that tell the window a line was chosen, a period changed or a file was removed need wiring. Tests should pin down several things. The decimal-comma prompt at save, including the cancel path. Refusal of bad amount keystrokes. Net and VAT recomputed from amount and rate, and left alone once a rate is typed. The standard period filling both dates. Holdings figures following `refreshFigures`. Removing a file updating the list. Each part should be driven on its own, with the window checked to still reload and select the right line after posting.